Today quillo's send routine takes seven loose strings (sender, recipients, body file, host, subject, user, password) and returns only a bare exit code. When a send fails, the user gets a number and no explanation. There is also no way to preview a message without connecting, to watch the SMTP dialogue, or to see progress on a large send. I want a failure to produce its exit code together with a one-line reason. I also want a dry run that writes the message to standard output, a verbose mode that shows the dialogue, and a progress line for big messages on a terminal.

Right now the header declares `SendMail` with seven `string_view` parameters and a `SendOptions` whose read and connect limits come from `SendOptionsFromEnvironment` reading QUILLO_TIMEOUT. It returns an int from the result-code constants kept in the same header. Internally a `Classify` function rethrows the failure and maps a socket no-data error to 2 and a 535 reply to 3. Everything else keeps the code that the current phase gives. No reason text comes out anywhere, so the caller can only print a number.

I'm moving those concerns out of this header. The result codes move to a failure header. There, `DescribeFailure` turns an exception plus a `FailureContext` (phase, host, port, limits, last command and reply) into an `Outcome` that carries both code and reason. Arguments and the environment timeout become a `SendRequest` built once by `MakeRequest`, which is why `SendOptions` and its environment parsing leave this file. I could have added more parameters to the existing signature. But cc, bcc, attachments, headers, port and the flags would make that unmanageable, and validation belongs in one place ahead of the send. `SendMail` now takes the request and a `ProgramStreams`, and still raises nothing.

The edge cases go into the header comment. The body and attachments are opened before any connection, so a missing file is a preparing-phase failure. A failing QUIT after an accepted message, or after an earlier failure, must not change the outcome. Progress is shown only when the error stream is a terminal, the message exceeds 1 MiB, and neither --verbose nor --no-progress is set. Callers in the main program and the existing tests of the old signature and of `SendOptionsFromEnvironment` need updating. Tests should pin down the QUIT rule, the dry run writing to output without connecting, and the codes for 535 and for a host without an address.